The main window's internal state is public, and the tests and the auth dialog rely on that. Code outside the window reads and writes its fields directly: the current exchange, the per-feed flags, the cached catalogue, the worker's database and the live downloader. Code outside also sets the symbol list and the exchange list separately, so the two lists can drift apart. I want the window to own that state. Other code should get read-only views and should only be able to change the selection as symbol/exchange pairs. A selection of unequal lists should be cut to pairs, not carried half-filled. The behaviour users see must stay the same.

Today this test file reaches straight into amibrokerlivedata2. The toggle lambdas read window.currentExchange as a field. The assertions index window.feedFlags[...] and count over its cbegin/cend. The empty-result tests look into window.catalogue.value(...). closedConnectionIsOpened closes worker->database by hand, and the URL checks dereference the liveDownloader member. The data-driven box test walks amibrokerlivedata2::FeedBoxes and reads objectName and exchange from each entry. Several tests also assign m_world->symbols() and m_world->exchanges() one after the other, as two unrelated lists.

That second habit is the real problem. Symbols and exchanges are meant to be parallel lists, but any code holding a writable reference can leave them unequal. The old display-table test was called unpairedListsDoNotCrash and expected three rows from three symbols and one exchange. That shows the window tolerated a broken state instead of preventing it. I want the selection to be set in one call, taking both lists together. When the lengths differ it should cut to the shorter list, so that everything downstream sees whole pairs. The world helper gets a setSelection, and each paired assignment here becomes one call. Reading m_world->symbols() for comparison can stay, as the watch-list tests still do.

For the remaining state I am moving to accessors, not friend declarations or a test-only subclass. The tests should see what any outside reader would see. The feed table also leaves the window class and becomes a standalone Feeds::All, whose entries carry boxName and exchange. The test builds its rows from it the same way as before. An odd detail is that currentExchange is a QString compared with QStringLiteral, so returning it by value or by const reference makes no difference to these checks.

feedFlags() needs care. The count call takes cbegin from one call and cend from another. If the accessor returned the container by value, the two iterators would belong to different temporaries and the count would be undefined. So feedFlags() has to return a const reference to the window's own container. The catalogue gets a lookup by exchange, cachedCatalogue, and a missing or empty entry must come back empty, since two tests depend on that. The connection is reached through vendorConnection()->database(). Closing what that returns must close the connection the window actually uses, because the test then checks that clicking a box reopens it. I need to confirm that database() hands back a QSqlDatabase handle sharing the connection.

Other code moves with this. The auth dialog used to be filled with mainWindow, database and query pointers and cleared in a destructor. It should instead be attached to the window in one step, which removes the Controller destructor in the backfill tests. Those tests rename their row type. One five-day case no longer lists SBIN as unselected, because dropping a symbol from the selection now drops it from the table too. The slots the tests call directly stay public: on_futureBox_toggled, on_connectButton_clicked, addDisplayTable and enableInterface. The liveDownloader accessor returns a pointer that can be null before connecting, so QVERIFY on it still expresses "created".

The tests must still pin down the same behaviour through the new surface. After cashBox then futureBox, the toggles see CASH, CASH, FUTURE, only feedFlags()[1] is set, and exactly one flag is true. A disabled box must not change currentExchange() or the flags. An empty catalogue result is cached as empty and queried again later. A closed connection is reopened on click. A restored selection leaves MCX current with flag 3 set and flags 1 and 4 clear. In the display-table tests, the renamed test should check that unequal lists are cut to the shorter one.